The formatting of this neighbour-linking source file does not match the project's configured code style. A signature, a sort lambda and an empty constructor body are wrapped differently from what the formatter produces. This means every run of the formatter creates noise. The file should match the formatter output exactly, with no change in behaviour.

This is whitespace only. `linkAlong` currently splits its parameter list across two lines, even though the whole signature fits within the project's line limit. The `std::stable_sort` call puts its comparator lambda body on its own lines. The `LangNeighbour` constructor closes its initializer list with an empty `{}` on one line, while the configured style wants the braces on separate lines. Because of these differences, anyone who runs the formatter on this file picks up unrelated churn in their change.

I will put the file into exactly the shape the formatter produces. The signature goes on one line. The lambda is passed as a single-line expression aligned under the call's opening parenthesis. The constructor body is an empty brace pair spread over two lines. Parameters, the sort order comparing `along(a) < along(b)`, the initializer list and the body of `Link` all stay as they are, so there is no behavioural change to test. The check is that the formatter reports no differences afterwards and that the build still succeeds. Other files may need the same treatment, but that is a separate look.